Trees in the app that run an action when a node is picked behave inconsistently. Clicking the node that is already current does nothing, because nothing reacts to a click that does not change the current item. We want one shared way to react to node picks: exactly one run per mouse click, including on the current node, and one per keyboard move. Setting the current node in code while signals are blocked should run nothing. The caller should also be able to have the run deferred, so that if the handler moves the selection elsewhere, that choice is kept.

Today each tree probably wires its own reaction, most likely to a current-item change, so a second click on the same node is silent. A plain click hook on its own would miss arrow-key navigation. I want one helper in the platform layer, taking the tree, a handler and a run mode, immediate or queued. It fires once per click and once per keyboard change of the current item. The tricky part is not counting twice. A click on a new node both changes the current item and produces a click, so the helper has to merge the two into one run. A click on the current node produces only the click and still has to run.

The queued mode exists because of handlers that redirect the selection. If the handler runs in the middle of the view's own mouse handling, the view probably finishes its press and release work afterwards and resets the current item to the node that was clicked. Running the handler afterwards, from the event loop, lets its choice stand. Changes made under a QSignalBlocker must stay silent. That holds both for the caller's initial setup and for the handler's own redirect, which must not start another run.

The test builds a three-item QTreeWidget and runs both modes through one data-driven function. The handler records the current item's text, and when "c" is current it moves back to "a" under a blocker. The initial current item "a" is set under a blocker. Clicking "b" twice and pressing Key_Up must give exactly b, b, a. Clicking "c" must add one run, for "c". In queued mode "a" must end up current. Each step calls processEvents so queued runs get delivered before the checks.